The pair interaction p-values, p_interaction and p_interaction_adjusted, are anti-conservative when a run uses strata built from small tables. With ten strata of about a hundred samples each, the summed log-linear G² of every stratum sits above its degrees of freedom on average. Under the null, roughly 6.4 % of pairs then come out at or below 0.05 instead of about 5 %. Interaction p-values should hold their nominal level over many small strata, as the main association p-values already do through their Williams-style correction. A calibration test should keep this from regressing.

Right now the interaction test adds up each stratum's log-linear G² and its df and reads the sum against a chi-square tail with no small-sample correction. The association tests are handled differently. Their G is divided by the strata's Williams divisors, averaged with df as the weights, as the header comment of the strata oracle test says. So the interaction test is the only summed G² here that drifts upward in small tables. Over three null data sets of 10 strata of 100, about 6.4 % of pairs fall at or below 0.05, and p_interaction and p_interaction_adjusted do this alike.

The fix is to give the interaction statistic a divisor too, pooled across strata in the same way as for association: add statistic × divisor and df × divisor for each stratum, then scale the summed G² by total df over the weighted divisor sum. I prefer this to a single divisor on the pooled table, or to a per-stratum p combined afterwards. It matches the association path, and with one stratum it reduces to the plain per-table divisor. The divisor depends on the table's shape once sparse cells are dropped, so the oracles have to compute it from the kept cells, not the raw ones.

Other tests change as well. The significance-table oracle has to divide the logistic interaction deviance by an interactionDivisor of the kept cells. The log-tail test has to apply this to both the stratum and the pooled interaction, and its df assertion of 4 should still hold. The strata oracle's interactionPValue has to switch to the df-weighted divisor form, and its header comment should say the interaction test is divided the same way.

The new calibration test runs seeds 93–95, each with 100 markers and 1000 samples, split by s mod 10 into 10 strata, with a noise covariate so that both columns are produced. It reads both columns from the table, skips NA, and requires more than 10000 tested pairs per column. The share at or below 0.05 has to land between 0.035 and 0.058. That range is wide because pairs share markers, so one data set's share can stray by about half a point. 0.058 sits below the uncorrected 6.4 %, so the test fails without the correction.